The splash/logo image drawn for the window is built as a premultiplied-alpha image, and its vertical background shading is painted with a gradient fill through the painter. The picture box copies the image straight to the screen without blending, so the image should be fully opaque, and the background shading should be cheap and predictable rather than going through the general gradient machinery. The wanted outcome is an opaque logo image whose background still shades smoothly from the dark blue top to the warm brown bottom, with the rest of the logo unchanged.

Today DisegnaLogo allocates a Format_ARGB32_Premultiplied image and hands it to DisegnaLogoIn on one thread, which opens a QPainter with antialiasing and fills the whole rect with a QLinearGradient from QColor(32, 58, 86) at the top to QColor(118, 92, 64) at the bottom before drawing the net and optional title. Since the box showing the picture copies it without blending, an alpha channel buys nothing, so I switch to Format_RGB32.

For the background I write each scanline directly: row y gets one colour, interpolated linearly at t = (y + 0.5) / height between the same two endpoints, rounded with std::lround, and filled across the row with std::fill over the QRgb pointer from scanLine. I sample at the row centre so the first and last rows sit just inside the endpoints, much as a pixel-centred gradient would. This avoids depending on how QPainter rasterizes a gradient into RGB32 and gives exact, reproducible colours. The fill must happen before the QPainter is constructed, so the painter never holds the image while I poke at its bits. Treating each scanline as QRgb is valid for RGB32, and the size is at least 16 by 16 thanks to expandedTo, so the division by height is safe.

The QLinearGradient include goes, and I add algorithm for std::fill; cmath already covers lround. A test should check that the returned image is Format_RGB32, that the top row and the bottom row carry the expected interpolated colours, and that every pixel in a row is the same outside the drawn net.